What a task leaves on disk is handled in several places that each spell it their own way. Its work folder, its owner mark, the note of a pending record, and the removal of what a dead run left behind are all handled separately. When a work folder cannot be made, the log names only the download folder and not the reason. I want one place that knows a task's disk footprint, so that creation, removal and leftover cleanup agree. I also want the failure reason to reach the log.

Today makeTasks calls WorkFolder::create(saveFolder, id) and treats an empty path as failure. The log then says only "Cannot create a work folder in" plus the folder, so the cause is lost. If keeping the description fails after that, it calls RunOwner::removeOwnedFolder(folder), because the folder already carries its owner mark and a plain rmdir would leave it for a later launch. isWorkFolder forwards to WorkFolder::isWorkFolder. Elsewhere, removeFolderTree decides by hand between emptyOwnedFolder with the PendingRecord note kept and removeOwnedFolder. DownloadProcessService goes through TaskWorkFolder and a downloadFolder it has to remember. Each place knows part of the layout.

I'm gathering this behind one value that is the task's disk. TaskDisk::make(saveFolder, id, &why) returns an optional and fills in a reason. In makeTasks I log that reason after the folder, take workFolder() from the disk, and on the description failure call disk->remove(). I prefer an optional object over keeping the string-returning create with an added out-parameter. The object can then own removal, including the keep-the-note case through removeAllButNote. Callers stop juggling owner marks and note file names. isWorkFolder moves to TaskDisk as a static.

The other users change with it. The download process opens its disk with TaskDisk::of(path, &why) and picks removeAllButNote or remove, so the stored download folder goes away. The leftover cleanup opens its disk the same way, but always calls removeAllButNote. The RunOwner tests move to TaskDisk. Tests should pin down that a made disk's work folder is owned by this run, and that remove() leaves nothing behind. They should check that removeAllButNote keeps only the note, and that a launch removes only what a gone run claimed, never the user's look-alike files.